Reading a whole file as text, and listing every cable binding of the patch's modules as "TARGET.PORT=SOURCE", are useful to more than one test. Today both sit privately inside one cable test. The panel tests need them too, so they should be shared test helpers rather than copied.

Right now the cable test keeps `file_text` in its anonymous namespace. Its `state_of_gen` builds the binding set inline. It maps each module's output value, and for gate outputs also its state and pulse, to the module's name. It then walks oscillators, samplers, filters, amplifiers, mixers and sequencers, recording IN, GATE, SYNC, AMP, FREQ, PHASE, PWM and CHn wherever a source is set. Null sources are skipped. Mixer channels run from 0 to `count`, named CH1 upwards, so only the plugged ones appear. I want all of that reachable from other tests without duplicating the walk.

I'll declare both helpers in this shared header, in `cable_test`, with a comment giving the binding format and the mixer channel naming. I'll forward-declare `GENERATOR` instead of pulling in its header, which keeps the helper header light. The definitions go into the helpers' source file, and `state_of_gen` then just assigns the returned set. The cable tests must keep producing exactly the same module and binding sets. That is what should pin the move down, along with whatever the panel tests go on to check with these helpers.